When the AI labelling service reads a form, it is sent text with the values of Mis datos masked, but the names of the people who hold the window's signing certificates can still reach it. Every certificate the window offers should have its holder masked, whichever one the user ends up signing with. This keeps personal names out of what leaves the machine.

In the standard DocumentContext, the labeller builds a JevLabeler from the AI settings and a facts callback that reads ProfileStore::facts from the secret store. So the AIPrivacyMask knows only the saved facts. The form section factory passes FormFillController::make a single certificate, the one the plan starts from. Nothing in the masking path knows about the other certificates the window offers. Masking only the starting certificate would not be enough, because the user can switch to another one after labelling has already run. That is why the mask should receive the window's full list and not just the chosen certificate.

To do this, I give the Labeller and FormSectionFactory signatures a certificates vector. The standard context passes it into JevLabeler::labeler, which hands it to the mask alongside the facts. If reading the facts fails, the certificates still mask their holders. The controller has to forward the list to the labeller. The CLI tool does the same with its one --cert. A test should check that the labeller receives both the starting certificate and every other one offered.